The command-line tool already accepts "--app-dir DIR" to choose the data folder, but the desktop program ignores it. The desktop program always works out its folders from where it is installed, so you cannot point it at a separate data folder, for example a shop's data kept away from the program files. When the program restarts itself, that choice would be lost as well. The desktop program should accept the same option, read it the same way as the tool, and keep the chosen folder across a restart. It should refuse to run when that folder has no database.

Today the desktop main calls ChooseAppFolders with only the application directory, so the appDirOption parameter that function already takes is never fed from the command line there. The CLI does take the option, but through its own CliTakeOption helper inside CliUseAppDir. StartNewInstance starts the program detached with an empty argument list. So even if main read the option, a restart requested through RestartRequested would come back up on the default folders. It might even create or use data in the program folder, which is exactly what the user wanted to avoid.

I want a single reading of the option that both programs share. That way "--app-dir" means the same thing everywhere, and the option name sits in one constant next to ChooseAppFolders instead of being spelled out in two places. TakeAppDirOption removes the option and its value from the list. It returns the value made absolute against the working folder, so a relative path still means the same place after a restart, because StartNewInstance runs the new process in the program's own folder. I considered relying on QCommandLineParser, but Qt's own arguments such as "-style fusion" have to pass through untouched, and the CLI already works on a plain QStringList. A small take-out function fits both.

Edge cases: "--app-dir" with no value is removed and yields an empty result, which means the default choice. The "--app-dir=shop" form is not recognised and stays in the arguments, matching the documented "--app-dir DIR" form. In main I keep restartArgs: the option and the absolute directory when one was given, and nothing otherwise. StartNewInstance then gains an arguments parameter that defaults to empty, so other callers keep working unchanged.

The program test fixture needs a way to pass arguments to start(). It also needs to set XDG_DATA_HOME into the temporary aux folder, so that a fallback to the per-user data folder would be visible instead of touching the real home. Whether ChooseAppFolders falls back there for some inputs still needs a look, but pinning it down in the test costs nothing.

The test should first remove the database from the program folder and run with "--app-dir" on an empty temporary folder. It must get the missing-database error prompt, just as the program folder would. Then, with an empty Tovenmark.db placed in that folder, a run with two restarts must show the window twice and raise no prompts. The second process must exit. The config, Tmp and images folders must appear in the data folder and not in the program folder, no Tovenmark.db may reappear in the program folder, and the user data folder must not be created. A unit test of TakeAppDirOption should cover options placed in the middle of other arguments, relative paths, a missing value, the "=" form, and unrelated Qt options.